When a conversion process is stopped with SIGTERM or Ctrl-C, it simply dies. It reports no result code and leaves half-written temporary files and shared-memory objects behind. An abort() also goes unreported. A stack overflow on any thread other than the one that set up crash handling is not reported either. The wanted behaviour: a first stop signal ends the job cleanly, drops the output and reports a distinct "stopped" result. A second stop signal ends the process at once. Aborts and other crashes report a result and clean up what the process created.

Today the crash path covers SIGSEGV, SIGBUS, SIGFPE and SIGILL only. FaultHandler writes the mapped code and calls _exit. WriteResult finds the result descriptor through ResultFd(), which calls getenv("TRIVOX_RESULT_FD") from inside the signal handler, and getenv is not async-signal-safe. InstallFaultHandler allocates a single static alternate stack and calls sigaltstack once. Alternate stacks are per thread, so only the installing thread can survive an overflow long enough to report. SIGABRT, SIGTERM and SIGINT get the default action. SIGPIPE is also left at its default, so if the parent has closed the result pipe, writing the result can kill the process before anything is recorded.

I will read the descriptor once, before any handler can fire. ReadResultFd parses the variable into g_resultFd, and a compare-exchange from the -2 "not read" sentinel makes repeated calls harmless. InstallFaultHandler, InstallStopSignals and ReportResult all call it. ReportResult has to do so because it may run in a process that never installed handlers. WriteResult then only loads an atomic. I will ignore SIGPIPE so that a gone reader turns into an EPIPE write failure. The new comment on WriteAll says a failed write gives up, and I still need to check that its loop really stops on EPIPE. Ignoring SIGPIPE is process-wide, so other pipe writers will now see EPIPE as well, and that needs a look.

Stop signals should not kill the job mid-write on the first hit. StopHandler only does a fetch_add on g_stopSignals. The run loop polls StopSignalled() every cycle, marks the job cancelled, stops the graph exactly as a stop request does, and finishes with STATUS_CONTROL_C_EXIT (0xC000013A). If fetch_add sees a previous count above zero, the user has insisted, so the handler goes straight to DieWithResult. SA_RESTART keeps blocking calls elsewhere from failing with EINTR after the first signal. SIGABRT joins the fault set and maps to STATUS_STACK_BUFFER_OVERRUN (0xC0000409), the fail-fast code, so an abort gets a recognisable code instead of vanishing.

Every fatal path now goes through DieWithResult, which calls CleanUpAfterCrash before writing the result and exiting. That lets the registered temporary output file and the tracked shared objects be removed even when the process dies. The crash-cleanup side has to stay async-signal-safe, meaning unlink and close over fixed slots without allocation, and I should check that. The output writer also clears stale ".NAME.trivox-PID-N" files whose process no longer exists. That covers SIGKILL, which no handler can catch.

For the alternate stack I move to a thread_local FaultStack of kFaultStackBytes and expose UseFaultStackOnThisThread, so worker threads can opt in. Its destructor disables the stack with SS_DISABLE before freeing it, so a late signal never runs on freed memory. If sigaltstack fails, the memory is freed and nothing is recorded. The graph's worker threads still need to call UseFaultStackOnThisThread at start-up. That part lives elsewhere and needs a look.

Tests should check several things. One SIGTERM during a conversion yields STATUS_CONTROL_C_EXIT, leaves no output and leaves no temporary file. Two quick signals exit at once with the matching exit status and the four little-endian result bytes. abort() reports 0xC0000409. A stack overflow on a worker thread that opted in is reported. A closed result pipe does not kill the process with SIGPIPE. A stale temporary file from a dead pid is removed on the next run in that folder.